The search model's accessor for a single hit shares its name with the item model's own match lookup, which it hides and confuses readers and compilers. Give the accessor a distinct name and update every caller, keeping highlighting and scrolling unchanged.

ReportTextSearch serves rows through data and rowCount, so it is probably a QAbstractItemModel. Its accessor match(int) then hides the base class's virtual match lookup, which probably draws overloaded-virtual warnings and makes the inherited lookup hard to reach. The page view calls this accessor in two places. setCurrentMatch uses it to find the box it scrolls to, and paintMatches uses it for each highlight between first and last. I rename the accessor to matchAt and keep its body the same, indexing m_matches. A using-declaration would bring the base overload back, but it would still leave two different meanings under one name.

This file only needs each call renamed. The bounds checks and painting stay as they are. Other callers need the same rename: data in the search model and the preview search tests. Existing tests that check each match lies on its page, and that the bar starts from the page in sight, should pass unchanged with the new name.